When another program truncates or rewrites a model file while our reader has it open (an exporter writing it, a full disk), the reader can quietly accept whatever the parse got from the shortened bytes. Such a read should fail with a clear "file changed" reason, the same for every reader.

Today ReadModelFileWithTexture opens the file as a MappedFile, loads the texture and hands the bytes to parse. Only the parse's own result decides success. If the file shrinks under the mapping, the parse may still succeed on a prefix, or it may report an error about the truncated contents. Either way the caller is misled, because that outcome does not describe the file. Every reader (text import, binary reader, OpenModelFile) goes through this one helper, so I fix it here and not in each parser. After parse returns I ask file.Changed(). If it reports a change, I clear the model, including Anims, and replace any result with ModelFileError{path, 0, FileChangedReason}. Then the existing failure path frees the texture.

The header comment must say that a changed file fails with FileChangedReason whatever the parse made of it, and that the model is empty on failure. A test should cut a file short between open and parse, for each reader. It needs files large enough to be mapped rather than copied, because a copied file is probably unaffected. It should expect that reason and an empty model.